On tablets, every popup (search refine form, contact email form, feedback form, settings, log-in, search-job form) is sized with its own hard-coded width of 320 points, repeated as separate constants across several controllers. The popup width cannot follow the application's theme, so a theme that wants wider or narrower popups gets inconsistent or wrong layouts, and changing the width means editing many files. All tablet popups should take their width from the active theme, from one place, while their heights and positions stay as they are today.

In the routing class AppRoutes, three tablet branches size navigation stacks before presenting them. Search uses kSearchPopupWidth with a height of the window's height minus twice kSearchPopupTop, clamped at zero. Contact email uses kEmailPopupWidth and kEmailPopupHeight. Feedback uses kFeedbackPopupWidth and a height of the table header plus kFeedbackRowsHeight. All three widths are 320. Other controllers repeat the same number: HomeViewController's settings modal, MyKivanoViewController's log-in popup and AdvertSearchResultsViewController's search-job popup each have their own 320 constant. Nothing ties these widths to each other or to the theme, and that is the whole problem.

The environment already gives controllers a theme through env_.theme() / env().theme(), so I'll add a popupWidth() accessor on the application theme and read it at every call site. I'll delete the per-file width constants instead of pointing them at the theme, so no stale 320 is left behind. I'll keep the heights and kSearchPopupTop, and the comment above the constants should say that the width now comes from the theme. This file needs the ApplicationThemeDelegate header for the theme type. A new named shared constant would also remove the duplication, but it would not let a theme change the width. Reading the value at presentation time also means a theme switch takes effect on the next popup without any restart. I'll leave the unrelated kHeaderWidth in the search results controller alone: it is a header size, not a popup size.

Edge cases: phones never reach these branches because of the isPad() checks. The feedback frame keeps its origin and only changes size. A test should check that each tablet popup's frame width equals the theme's popupWidth(), that the default theme still gives 320 so current layouts do not change, and that the heights, including the clamped search height, stay exactly as they are now.